Several card tests build a station where another card sits in a slot, and each one copies the same five lines to do it: parse a station description, assert that it parsed, then copy one slot into a copy of the current station. I want a single shared way to say "this slot now holds that card". The tests should read as what they mean, and a new test, such as an FS2 Preset case, should not need the boilerplate again.

Right now the HG8 zero-offset test builds its swapped station by hand. It copies `own`, parses "slot 6 EAJ2\n" into a scratch `k6sim::Station` with an `error` string, asserts that the parse succeeded, and assigns `parsed.slot(kHG8A)` into the copy. The HART dialog test does the same thing with a BW8 line plus a set line. The card-screen test does it too, and the new FS2 Preset test would need it as well.

I'll use the shared fixture helper `withCardPutIn(slot, text)`, which returns the station with that slot replaced, so the test can hold `swapped` as const. The helper probably still needs to assert the parse itself and report the error text, because dropping that check would hide a typo in the slot text. It should start from the simulator's current station, matching how `own` is taken. The trailing newline is dropped from the HG8 text, so the helper presumably supplies or tolerates it; that is worth checking. The expectations about what was written and what the user is told stay as they are.